The link model benchmark spells out the same device and port configurations twice, once in RunModel and again in RunReordering. Each copy carries the peer name, link rules, window, mark handling and timer mode. These definitions can silently drift apart, so the reordering table may end up describing a device that differs from the one in the main table while still printing the same label. RunModel also hands the wake-latency run its peer and port by array position, and that breaks quietly if the list is reordered. Each configuration should be defined once and referred to by what it is, with output unchanged.

Today RunModel builds a local array of four CPeer entries: own engine, plain rules, plain with the mark kept, and plain with the quiet timer. It also builds four CPortRules entries: default, engine, fast and plain. RunReordering builds its own local arrays with three of those peers (own engine, plain rules, plain quiet) and two of the ports (default, engine). The literals are copied text: the same names, the same corvane::CLinkRules factory calls, the same windows of 8, 32, 24 and 12, and the same blesim::CPlainDevice mark and timer enums. At the end of RunModel, when plainOnly is false, RunWakeLatency(peers[1], ports[0]) picks the plain-rules peer and the default port by index.

The problem is duplication and positional coupling. If someone tunes the plain device's window or swaps its timer mode in one function, the other table keeps the old value under the same label. The output then compares things that are not what they claim. The index pair [1]/[0] only means "plain rules against default" because of the current ordering. Inserting a peer at the front of the array would point the wake-latency run at the wrong device without any error.

I'll lift the shared configurations to file-scope constants with clear names: kOwnEngine, kPlain, kPlainMark and kPlainQuiet for the peers, and kDefaultPort and kEnginePort for the ports. Both functions will then assemble their arrays from those names, and the wake-latency call will name kPlain and kDefaultPort directly. The "fast" and "plain" ports appear only in RunModel, so I'll leave them inline there. Hoisting every entry would add names without removing any duplication.

One alternative is a shared array plus index subsets for RunReordering. That keeps the positional fragility I want to remove, so I reject it. Another is to have a function return the array. That would still force RunReordering to filter, and it makes the wake-latency selection no clearer. Named constants make each call site say what it uses.

There is one thing to check. These constants are initialised at namespace scope from calls such as corvane::CLinkRules::Fast() and LiteralDevice(). That runs at static initialisation time. If those factories depend on other static state in another translation unit, initialisation order could matter. They probably just build values, but I need to look at them before relying on it. CPeer and CPortRules must also be copyable, since the arrays now copy from the constants rather than aggregate-initialising in place. The existing brace literals for the remaining ports already mix in fine. The array element order in both functions stays the same as today, so the printed row order does not change.

Nothing else should need touching. RunWakeLatency's signature takes const references and accepts the constants as-is. For verification, the meaningful check is that the benchmark output is byte-identical before and after for both plainOnly settings and for the reordering section. The row labels, their order, the summary lines and the wake-latency block should all match. Any difference would mean a constant was transcribed wrongly. Since the runs use fixed seeds, a straight diff of the output is a sufficient regression check.